Save and open dialogs built from Windows-style filter strings show their patterns twice when the description already names them, e.g. "Text files (*.txt) (*.txt)". "*.*" also hides files that have no dot in their name. Worse, a save dialog can return a name containing '*' or '?', which is a pattern and not a file. Each pattern should show once. A pattern-like save name should be refused with a clear message, and the dialog should open again.

Today NameFilters turns ';' into spaces and always appends the patterns in brackets after the description. For descriptions like "Text files (*.txt)" the brackets appear twice. Where the description is just the pattern list, the list shows twice. In the header I want to say that each pattern shows once. I also want two static helpers. IsPatternName checks only the part after the last '/' for '*' or '?', so a wildcard in a folder name does not count. PatternRefusal builds the message that quotes that file name part.

Making the save dialog ask again means RunFileDialog loops. It builds a fresh QFileDialog each time and keeps the folder between rounds. A request's FileName that is itself a pattern should probably not be preset in the dialog. I also map "*.*" to "*" and trim the patterns. Tests should pin down the deduplicated filter text, the "*.*" mapping, and pattern detection in the file name part only.